The GUI test sources, including the to-do and task editor tests, do not follow the project's formatting style. Many lines run past the column limit. Long initializer lists, assertions and call chains are packed onto one line or wrapped by hand. Include blocks are ordered differently from what the formatter produces, so a file's own header is not listed first. As a result, running the formatter over the tree touches these files, and reviews get noisy. The tests should be reformatted to match the configured style, with no change to what any test does.

The to-do test file works, but its layout is out of line with the rest of the project. `ClickBox` is a one-line body that is too long. `CheckIndicator`'s `style()->subElementRect(...).center()` chain runs as one long line. The synthetic double-click `QMouseEvent` in `DoubleClick` puts all six arguments on one line. Several `EXPECT_EQ` calls that compare a `std::pair` or a `std::make_tuple` overflow the limit. The include block lists `editorfixture.h` first and `editors/todo.h` last, even though the file is about the to-do window. Reformatting this file and its neighbours to the configured style is the whole job.

The cause is that these files were written or edited without the formatter being run. The changes I need are the ones the formatter produces, nothing hand-tuned. Doing it by hand and picking my own wrap points is the alternative, but the next formatter run would just undo it. Using the tool's output means a repeat run is a no-op, which is the point. The one thing the tool does that changes meaning-adjacent structure is include reordering. Here it moves `editors/todo.h` to the top as the main header. In the sibling files it does the same for `editors/noteform.h` and `editors/mainform.h`. It also moves system headers such as `<sys/resource.h>`, `<sys/stat.h>` and `<gtest/gtest.h>` to new positions relative to the Qt headers, and it sorts `<QLabel>` before `<QLineEdit>`.

Include order is the only edge case I need to think about. Putting a component's own header first is generally harmless and even helpful, because it proves the header is self-contained. Still, I should confirm that `editors/todo.h` compiles without `editorfixture.h` having been included first. The same goes for `noteform.h` and `mainform.h`. If one of them was relying on something the fixture pulled in, the build will tell me, and the right fix is in that header, not in working against the formatter. Moving `<sys/resource.h>` and `<sys/stat.h>` ahead of `<QDateTime>` should not matter, but I'll let the compiler confirm it.

Everything else is pure whitespace. In `EntryShowsTitlePriorityAndDueDate`, the `rows` table gets one row per line. The loop in `TwoPressesOnEmptySpaceOpenANewTask` gets its `std::tuple` list on a continuation line. Assertions such as the "Alert: You haven't specified a name!" check break before the expected value. None of the string literals, dates, priorities or expected texts change. I need to be careful that nothing inside a string literal is split or altered.

Other files have to change with this one so that the whole test tree is consistent. In the file-command tests, the lambda passed to `Load` becomes a wrapped argument with `who` on its own line, and the streamed `<< command` and `<< r.err.toStdString()` move to continuation lines. In the event editor tests, the `ListedExceptions` loop body moves under its `for`, and the `rows` and `shown` tables are re-aligned. In the month window tests, the `NewEventTitled` lambda and the `AddEvent` forwarding call are wrapped. I will run the formatter over the remaining test sources too, so that nothing is left half done.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes with identical results. A second formatter pass should also produce no edits. If the project has a format check in CI, it should now pass for these files.